Several waits in the app, including the viewer-position capture timeout before opening another document or restarting for a language change, run on detached threads that sleep and then post back. Those threads outlive their work even when the viewer answers first, and they can outlive the program. The wait should be a timer run by the shell on the main thread, and it should stop as soon as the viewer answers.

Today `start_capture_timer` spawns a detached `std::thread` that sleeps for `kCaptureTimeout` and then posts `slot->run()` to the main loop. The `PendingContinuation` slot makes sure only the first runner does anything, so correctness holds. But the thread keeps sleeping after the viewer has answered and still touches `app` through `post_to_main_loop` afterwards. The language-change restart has its own copy of this thread, which calls `slot->run()` straight from the worker so that it never touches a program that may already be gone. The leave-watch fallback and the print-preview poll have similar threads. The shell is gaining `post_after` and `cancel_timer` under a `TimerId`, so I can put all of these on the main loop and drop `<thread>` here.

I make `start_capture_timer` post the timer with `post_after` and return a new slot. Running that slot cancels the timer, then runs the original. `after_position_capture` hands this wrapping slot to the viewer, so an early answer stops the timer. If the timer fires first, the inner slot runs, and the viewer's later call reaches an inner slot that has already run. Passing a stale id to `cancel_timer` is expected to be harmless, and `TimerId` promises names are never reused, but that promise still needs checking in the shell implementations. The function has to move below the anonymous-namespace helpers and be declared in the header so the restart code can reuse it. That code also drops its timeout parameter. Tests should pin that the viewer answering first cancels the timer and runs `next` once, and that the timer firing first also runs it once.